The code that re-enables the settings dialogs after a changeover or mail job, and gives each its own caption back, is private to the minute-tasks code. Other parts of the program, such as the internet dialog wiring, need the same behaviour. One shared version is wanted so the captions and rules cannot drift apart.

Right now an anonymous namespace in this file holds `unlock` and `unlockSettingsDialogs`. `unlock` does nothing if the `DialogLock` is already enabled. Otherwise it sets the caption and sets `Enabled` to true. `unlockSettingsDialogs` applies this to `comms`, `internet` and `units` with the captions "Ostrel Setup", "Ostrel FTP / Email Setup" and "Ostrel Units Setup". Because these live in an anonymous namespace, nothing outside this file can call them. The internet dialog wiring that `Program` is gaining would otherwise have to copy them. So I'm moving them into the core dialog-locks module and including its header here. Callers in this file probably keep working once the header declares the same names.

The early return matters and must be kept: an enabled dialog keeps whatever caption it shows now. The three captions must match character for character. A test should check both cases. A disabled lock gets its caption and `Enabled` set. An already-enabled lock keeps its current caption. `unlockSettingsDialogs` should touch all three locks. I still need to check for duplicate definitions elsewhere.